The board's helpers, such as keyboard play and the accessibility descriptions, take the whole main window. They reach its controls through it and call its click handlers, like Panel35Click and Panel36Click, directly. That ties them to one large class, so they cannot be built or tested without a real window. The window also holds the board's geometry and colour tables and tracks the restored window's frame itself. I want the helpers to depend only on the controls and actions they need, and the window to be a thinner assembler of parts. The game's behaviour must not change.

Right now TPrincipale owns every control and hands itself out. KeyboardPlay takes a TPrincipale&, a TilePlacement& and a FlagFocus& and reaches tiles, slots and the play and exit panels through the window. Its shortcuts call Panel35Click and Panel36Click, and flag activation calls RichiamaLingua1MouseUp. BoardAccessibility likewise takes the window and a FlagFocus&. The window also keeps the row geometry, colours and point sizes as constants and builds the rows in createRowPanels. It handles moveEvent, with designBoundsTaken_ and placingDesignBounds_ and a settle timer, to follow the frame the window manager reports after the first restore. Each concern is reasonable alone, but together they make the window the single dependency of everything.

I want two narrow views. The first is a read-only set of the board's controls: panel by BoardPanel, board, exit panel, picture frame, picture, letter-case box and flag focus. The role shorthands (tile, slot, restPanel, wordLine, scorePanel, playPanel) live on that view instead of on the window. The second is a small command interface for what the panels do: deal, quit and open the language list. The window implements the first publicly, since callers may legitimately ask for controls. It implements the second privately, so deal and quit do not become part of its public surface; only code handed that reference can ask. KeyboardPlay then takes a QWidget for shortcuts and unfocused keys, plus the controls, the Game, the TilePlacement and the commands. BoardAccessibility takes the controls and the Game. The code also suggests other routes: keep passing TPrincipale& with extra references, make helpers friends, or wire Qt signals. None of these lets a test stand up KeyboardPlay with a fake set of panels and a recorder of commands, and that is the point.

Control creation becomes data-driven. Each control comes from a design entry, through createControl and createPanel taking that entry. The tables move out of the window into a board design header. The minimum client size still derives from the board's design size, so that value has to come from there too. The restored window's placement moves into its own object given kDesignWindowBounds. That removes moveEvent, the two flags and the timer from the window. The name placement_ then belongs to that object, so the tile-placement member becomes tilePlacement_. Its accessor keeps returning the same TilePlacement.

Ordering matters. The comment says the game's listeners go before the game, so destruction removes them first. I keep tilePlacement_, keyboard_, taps_ and accessibility_ in that block. I move soundToggle_ up beside the other raw control pointers, since it is a plain owned widget, not a listener. setTabOrderAndFocus becomes setTabOrder, and focusing stays in focusFirstControl. tileNumberOf goes if nothing needs it once helpers compare against the controls view. kFlagStripeCount leaves the window; whoever still counts stripes needs a look. The screen adapter now gets picture paths through a callback instead of the window.

Other callers of the removed shorthands need a look, probably the tap and drag controllers and the animations. They should go through the controls view. Language files address controls by design object names, so created objects must keep names like Panel35 and Esci exactly. The deal, quit and openLanguageList overrides must do just what Panel35Click, Panel36Click and RichiamaLingua1MouseUp do now.

Tests should pin the new seams. With a fake controls view and a recording command object, F2 and Ctrl+N ask to deal and Ctrl+Q asks to quit. Activation on the play panel deals, on the exit panel quits, and on the flag focus opens the language list. BoardAccessibility gives each tile, slot and rest panel its role and Italian description. panel(BoardPanel) maps roles to the right design panel. The window still opens maximized with the design's restored bounds.